The test that exports a thousand accounting units to xlsx checks much less than it appears to. It looks for the Chinese column titles (核算单位编码, 核算单位名称) and the 核算单位档案 report title, but those lookups never match, so the code and name columns and the title rows are never found. The test should really locate those titles. It should check every unit row from the first page onward, confirm that the printed title comes before the column titles, and build cleanly.

The title lookups compare each cell's QString against QLatin1String built from Chinese literals. QLatin1String reads the source bytes as Latin-1, so the UTF-8 encoded characters become different code points, and the equality and contains checks can never succeed. As a result codeTitleRow, codeColumn, nameColumn and titleRow keep whatever values they start with. Every later step of the test then runs on those values. The fix is to use QStringLiteral for these literals, including the check that skips repeated title cells inside the row loop. That way the strings are decoded as Unicode and really compare equal to the sheet text.

Once the match works, a second problem appears. The report repeats its column titles on every page, so assigning codeTitleRow on each hit leaves it pointing at the last page's header. The loop skips every row with row <= codeTitleRow, so it would pass over almost all the units, and the check that the title comes before the column titles would be trivially true. I keep the first occurrence instead, assigning codeTitleRow only while it is still 0. This matches how titleRow is already guarded. The repeated headers on later pages are still skipped by the existing value check. codeColumn can keep updating, since the code column should probably be the same on every page.

The final `if (titleRow != 0) EXPECT_LT(...)` puts a gtest macro, which itself expands to if/else, inside a bare if, though gtest writes its macros so that this draws no dangling-else warning. Braces make the intent explicit. After this, the test pins down that every generated unit code, including "0009" kept as text, has its own row. It also pins down that the codes are string cells and that the title row comes before the first page's column titles.